Alerts raised by the program's message-box presenter can come up behind the floating Contact Support window. This happens both for the contact window's own error alerts and for the main window's warnings, such as the delete confirmation, while the contact window is open. The user then cannot see what is blocking input. The alerts are also not tied to, or centred on, the window being worked in. Pressing Escape on an alert that has a "Cancel" button does nothing. Alerts should always stand above whatever window the user is in and block the whole program. Escape should answer "Cancel", as on every desktop.

Today `runModal` and `presentError` each build a parentless `QMessageBox` on the stack and run it through `runTitled`. With no parent and no transient parent, the window manager treats the box as an unrelated top-level window. It places it wherever it likes and stacks it in the normal layer. The contact support window asks to stay on top while the program is active, so it can cover the alert. Because the alert blocks input, the program then looks frozen.

I want the box to belong to the window the user is working in, taken from `QApplication::activeWindow()`. Making that window the box's `QWidget` parent is the obvious route, but it would give that window ownership of the box. The window can close while the alert is up, and the box would then be destroyed under a running event loop. So I link the two only at the native level. I call `winId()` so the box has a `windowHandle()`, then set the active window's handle as its transient parent. The window manager then centres the box on that window and keeps it in that window's layer, above the floating contact window. I also set `Qt::ApplicationModal` explicitly, because the alert must block the whole program and not only its transient parent. The setup lives in one `makeBox` helper shared by both entry points. `QMessageBox` cannot be copied or moved out of a function, so the helper returns a `std::unique_ptr` and the callers use `box->`.

There are a few edge cases. If there is no active window, for example during start-up or while another program has focus, the box gets no transient parent and behaves as it does now. An active window that has no native handle yet is skipped the same way. A transient parent that goes away while the box is up is not a concern for ownership, since the caller owns the box through the pointer.

For Escape: every button is added with `ActionRole` to keep the answer numbering in list order. That leaves `QMessageBox` no reject-role button to choose as the escape button, so Escape does nothing. I look up the title "Cancel" in the caller's titles and make that button the escape button. It matches the exact string only, so a translated or differently worded cancel title gets no Escape. The return value still comes from the clicked button's index, so Escape answers with Cancel's position.

Tests should pin down several things. With a stacking window manager, the contact window's "Error!" alert stands above the floating contact window and answers the keyboard. The main window's delete warning, raised while the contact window is up, stands above it too. Escape returns Cancel's index when a button is titled exactly "Cancel". An alert raised with no active window still runs and returns `AlertFirstButtonReturn` for its first button.